Several node queries disagree with what GenApi reports for the same XML description. An enumeration lists its entries as reading children. Every node with an IsImplemented, IsAvailable or IsLocked gate says its access mode cannot be cached, even when the gate caches. A float limit read as an integer is cut toward zero, so a minimum of 2.5 becomes 2. An entry without a DisplayName shows its full node name instead of its symbolic name. A plain Node is not a value. Applications that walk the tree or show feature lists get wrong results, so each of these should match GenApi.

Today `Node::reading_children` pushes one link for every operand slot except Alias and CastAlias, whether or not the slot is filled. It then pushes Features, Entries and Addresses, in that fixed order by slot and list. The resulting list has two problems. The entries of an enumeration show up as things it reads. The order follows the internal slot layout, not the description. GenApi keeps entries apart: the enumeration holds its entries but does not read them. I will take entries out and collect only linked operands and linked addresses. Then I stable-sort by each operand's `offset`, which probably records where it stands in the description, so the children come out in the order the description names them, and ties keep their collection order. `keep_first` still cuts duplicates afterwards.

Taking entries out of the reading list must not lose the entry-to-enumeration link. An entry's access should still decide the enumeration's, and an entry's ParentNodes should still name the enumeration. The node map's `link_all` has to add the entries to the reading set it builds for each node before it records parents and dependents. That is also the place to stop treating an invalidator as a parent, so Width's parents no longer include Height.

`IsAccessModeCacheable` currently answers No whenever any of the three gate slots is present. That is too coarse. A gate that caches only changes when the map sees a write, so the access mode can be kept. Only a gate with NoCache caching breaks that, and the break spreads to every node that reads such a gated node. Working this out per call would mean walking the graph each time. Instead the node map computes it once after linking, spreading upward through `parents` and marking each node once. The node then reports a stored `access_mode_uncached` flag. With this, Gain, gated by a caching boolean, reports Yes.

In `int_of`, a float converted to an integer is truncated today. A float minimum of 2.5 turns into 2, which lies below the real minimum. I will round to nearest with `std::round` before the range check. The check against the int64 bounds stays after rounding, so out-of-range values still raise OutOfRangeException rather than invoking undefined conversion. Halves round away from zero; for negative values that still lands on the nearest integer, which is the point.

`GetDisplayName` falls back to the node name when there is no DisplayName. An enumeration entry's node name is typically the long EnumEntry_... form, but lists of entries show the symbolic name. The fallback will be the symbolic name when one is set, then the plain name. The plain Node kind is built today as a bare `Node` with WriteThrough caching. GenApi treats it as an IValue with RW access, empty text, and writes that go nowhere. I will add a small ValueNode subclass in this file that behaves that way. It keeps the WriteThrough mode GenApi reports and still checks readability and writability on each text access.

Tests should pin these points down. PixelFormat's ReadingChildren should be empty, and an entry's ParentNodes should be PixelFormat. Gain should report a cacheable access mode. Width's parents should be just ImageFormat and WidthFloat. Info should be IValue, RW, and castable to IValue. Reading children should come back in description order, an entry's display name should be its symbolic name, and a fractional float limit should read as the nearest integer. The category visibility, category access and converter grid-origin changes going in alongside need their own checks.